A skin can give an edit control an input mode such as "Numbers" or "TextDefault". On a smartphone the edit field should switch to the matching input mode, and on other devices it should stay as it is. Today nothing checks this behaviour, so a mistake here would go unnoticed. We need a test, run in the button implementation table, that covers every device build. It must also show that an unknown mode name is ignored.

The test sits in the ButtonImplTable fixture, which already checks how controls behave across device builds by comparing RINGWISE_TEST_DEVICE. I'll build a one-control form with an edit node and wrap it in a ControlEdit. I'll take the native window handle from edit.field().window() and read its mode through platform::edit_input_mode. That needs includes for ControlEdit and the EditField header, plus a using for ControlEdit so its INPUT_MODE_NUMBERS and INPUT_MODE_TEXT constants read cleanly. Rather than assuming a default mode on non-smartphone devices, I'll record the mode before any call as "untouched" and expect that value there. That keeps the test from depending on whatever the platform layer's default happens to be.

On the smartphone build (device 2), "Numbers" should give INPUT_MODE_NUMBERS and "TextDefault" should give INPUT_MODE_TEXT. The edge case is an unrecognised name like "Letters". It should leave the previous mode in place, not reset it or fall back to some default, so I'll call it right after setting text mode and expect text mode to remain. Whether set_input_mode already behaves this way on every device, and what the platform stub returns off-device, still needs a look in ControlEdit and the screen layer. If it doesn't, ControlEdit needs adjusting so the test holds on all builds.